If a thread blocks waiting on the main thread while it holds the GL driver lock, the app can deadlock, because the main thread's window draws under that same lock. A hang like this is silent and hard to trace. The process should stop at the wait instead, with a message that names what was being waited for.

Today runOnMainThreadAndWait and MainThreadGate::runAndWait run the work inline if they are already on the main thread. Otherwise they block: the first through a BlockingQueuedConnection, the second by posting the work and waiting for done. The main thread draws its window under the driver lock. So a worker that calls either one while holding the lock waits for the main thread, and the main thread waits for the lock. Nothing catches this, and the program just freezes.

I am putting a check on the driver lock right before each blocking path, after the early return on the main thread. Only a real cross-thread wait trips it; inline work never does. I label the waited-for party "the main thread" so the stop message says what the wait was for. The audio player, the frame pipe writer and the frame pipe queue block in the same way, so they need the same check at their waits. A test should probably pin down that waiting on the main thread while holding the lock stops the process with that label. It should also confirm that a caller already on the main thread, or one with no hold, is never stopped.